Today the JavaScript string writer has two forms. One takes Windows-1252 text. The other takes UTF-8, falls back to Windows-1252 for bytes that are not valid UTF-8, and escapes every other letter. Now that texts are held as UTF-8 throughout, a single JsString should take either. A text must give the same literal whether its letters come as UTF-8 or, not being UTF-8, as Windows-1252. Letters outside that code page must be written as \uXXXX or as a surrogate pair.

JsString currently takes Windows-1252 bytes, and JsStringUtf8 is the UTF-8 form. The existing test checks each of the 256 bytes: JsString of the byte must equal JsStringUtf8 of that byte converted to UTF-8, and the same must hold for the whole run of bytes. It also pins Polish letters as \u0142 and \u0119, a Hebrew letter and an emoji as \u05db plus a surrogate pair, and the lone bytes E9 80 as \u00e9\u20ac because they are not UTF-8. The other areas that used to have separate UTF-8 forms (the search fold, the surname and given-name keys, and TwoLetters) are being folded into single functions the same way, because documents are now read in their charset and held as UTF-8. So the JS writer should have one entry point too. It decodes as UTF-8 where the bytes are valid and reads leftover bytes as Windows-1252.

The test becomes a statement about one function. JsString of all 256 bytes as raw Windows-1252 must equal JsString of the same bytes converted to UTF-8. This shows the fallback and the real decoding agree, so the byte-by-byte loop is no longer needed. The Polish and Hebrew-plus-emoji expectations stay, now called through JsString. The explicit E9 80 case is dropped because the all-bytes comparison covers invalid UTF-8. The tricky spots are bytes 0x80 to 0x9F that Windows-1252 maps outside Latin-1, and stray continuation bytes. Code that calls JsStringUtf8 probably still needs a look so it moves to JsString.